Text a caller supplies, such as an interface or route name, reaches the journal and the authentication agent's prompt through an escaper in the requests code. It turns every byte past ASCII into a hex escape, so a name written in UTF-8 shows up as unreadable \xNN runs. The journal code needs the same kind of cleaning as well. I want one shared rule for caller text. Nothing that ends a line or steers a terminal may get through, C1 controls included. Otherwise the text should stay readable to the person who reads the log or approves the prompt.

Right now printableName in the requests file walks at most the first 80 bytes of the name. It hex-escapes anything below 0x20, anything at or above 0x7F, and backslash, then appends "..." when the name was longer. The describe* helpers (describeAdminStatus, describeRoute, describeAddress, describeLease, describePersistentRoutes) all run names through it before the text goes to polkit as the change detail and into the log lines. Because the rule escapes every high byte, legitimate UTF-8 is mangled. And the journal side, which the server is moving onto so it can log requests whose change runs after polkit answers, should not grow a second, slightly different escaper.

So I drop printableName and its declaration from the requests header. I include journal.h and call printable() from every describe* function, so the polkit detail and the journal entry clean caller text the same way. The header comment on the describe* functions has to point at printable() instead. The fuzz target currently asserts that printableName yields only 0x20–0x7E. That is now too strict, because UTF-8 may pass. It should assert what actually matters: no byte below 0x20, no 0x7F, and no 0xC2 followed by a byte under 0xA0, which is how a C1 control would look in UTF-8. I still need to check whether printable() keeps the 80-character cut and the backslash escaping. If it doesn't, the prompt length and any ambiguity between an escaped byte and a literal "\x" change with it.

The two printableName expectations in the requests test go away with the function. Equivalent cases belong with the journal tests: a newline, a backslash, DEL, a C1 control, a valid multibyte character kept intact, a stray invalid byte, and an over-long name.